CsvAddressFile::read reports failure through a bool plus two out-parameters, one for the addresses and one for a QString error. Other file and server operations in the project are moving to returning a result value that carries either the data or an error message. The CSV reader should follow that convention. Callers would get the addresses or the reason in one return value, and the existing Japanese messages would stay the same.

Today `read` opens the file, reads all of its bytes and extracts the addresses. It fails in three cases: the file can't be opened, reading it errors, or it holds more than `kMaxAddresses` entries. The two I/O failures build the same message shape, a prefix, then the path, then `file.errorString()` in full-width parentheses. I'll put that shape in a small local lambda so the two branches differ only in the prefix. The too-many case keeps its own formatted message with both counts. Each branch returns `Result<QStringList>::failure` with the text converted through `toStdString()`, and success returns `found`. I drop `const` from `found` so that return can move it instead of copying.

The header declaration becomes `[[nodiscard]] static Result<QStringList> read(const QString& path)` and needs to include engine/result.h. In RundelApp::import_csv, the caller checks the result, turns `error()` back into a QString for the dialog, and hands `value()` to `parse_csv_stops`. The test guarantee that a failed read leaves the caller's list untouched becomes meaningless once there is no out-parameter, so that comparison goes. The test should still check two things. A nonexistent path must fail with a non-empty error. A file with `kMaxAddresses + 1` lines must fail with an error that mentions 32767.